When several firmware series finish downloading at about the same moment, the tray shows one "has been downloaded" balloon per series. Each balloon replaces the one before it, so the user only gets to read the last series name and misses the rest. The "new firmware available" and disk-full notices can also come in quick runs and cause the same flicker. What is wanted: a burst of the same kind of notice produces a single balloon, and the downloaded balloon names every series in the burst, each one once. This way the user sees the full result without a flood of balloons.

Right now SetDownloadedName stores one name in downloadedName_ and calls ShowBalloon straight away. NotifyNewFirmware and NotifyDiskFull each call the tray straight away as well. The download page sends these notices in bursts, for example when several series end at once. Each call replaces the balloon that is still showing, so only the last name stays on screen. The comment above NotifyAllDownloadsFinished says each series gets its own balloon, and that is exactly what causes the flood.

I want to coalesce the notices on the user-interface thread. Each kind gets its own single-shot QTimer, and every notice restarts it with a short delay (kBalloonDelayMs, 100 ms). The balloon shows when the burst goes quiet. The downloaded kind has to gather names: if its timer is not active, a new burst is starting, so I clear the list first. A name already in the list is not added again, so a series reported twice appears once. When the timer fires, ShowDownloadedBalloon joins the names with ", " into the existing "%s has been downloaded" text. The new-firmware and disk-full notices carry no argument, so restarting the timer is enough, and their showing moves unchanged into ShowNewFirmwareBalloon and ShowDiskFullBalloon. I prefer a debounce to a fixed rate limit, because a rate limit would still drop names.

The header needs three QTimer members and a std::vector<std::string> that replaces downloadedName_. The constructor has to make the timers single-shot and connect them to the new Show* slots. These Set/Notify calls are probably already routed onto the GUI thread, and QTimer::start needs that. I still need to check that they are, because restarting a timer from a worker thread would break. Tests should check three things: several names in one burst give a single balloon listing all of them in order of arrival, a duplicate name is listed once, and a notice that comes after the timer has fired starts a fresh list.